The generated building facades look wrong under lighting. The wall, window frame and roof materials pick up a wide, hazy sheen that spreads across whole faces and shifts as the camera moves, so plaster, painted frames and roofing read as faintly glossy plastic instead of matte. The same problem shows on other generated assets, such as concrete, track bed and train underbody. These surfaces should stay matte: keep their small specular tint, but limit highlights to a tight, faint glint rather than a broad wash. The glass, metal and beacon look should not change.

Each entry in the building's materials list passes an ambient, diffuse and specular colour to shapes::makeMaterial, then a shininess exponent. The matte surfaces use very low exponents: wall 8, frame 20 and roof 6. Their specular colours are small (0.05 for wall and roof, 0.15 for frame), but with a Phong‑style exponent this low the highlight lobe is very wide. On large flat faces such as walls and roofs it covers most of the surface and adds a view‑dependent brightening. That is the plastic sheen, and its cause is the exponent, not the specular colour.

I could zero the specular colour on these materials. That would make them look completely flat, though, and I would lose the slight glint I want at grazing angles. The better fix is to leave the colours alone and raise the exponents so the same small specular energy falls into a narrow lobe. I am setting wall and roof to 100. The frame is painted, so it gets a bit more sheen and goes to 60. The spandrels stay at 30 for a mild satin look. Glass, lobby glass, metal and beacon already use higher exponents and keep their current values. The same rule applies to the other generators: concrete, track bed, rail web, underfloor, gangway, bogie steel and the orange, white and red paints all move to higher exponents. Otherwise one scene would mix old and new behaviour.

I still need to check how makeMaterial writes the exponent into the output material and whether any loader clamps it. The new values should fit any usual range, but this needs confirming. A test should regenerate the assets and confirm the new shininess values for wall, frame and roof, and that every other material is unchanged. A visual check should confirm that walls and roofs no longer glow across whole faces when the camera orbits.